The winners-table tests overlap with one another. The store-layout test checks how saved slots are read, which is already checked from the dialog's side. It also checks how a table is written. Each test should pin down one behaviour, so a failure points to a single cause and reading coverage lives in one place.

Today `StoreLayout` does two jobs. It loads a `[Winners]` section and asserts how slots come back: a hex score `0x1F` reads as 31, a score without a name is an empty slot, and a missing slot falls back to `emptySlotValue`. It then writes a fresh table and checks that the write covers every slot of that table, empty ones included, and leaves the `Keep` entry in slot 1 untouched. The reading half probably duplicates what the dialog tests cover when they show loaded tables. I still need to confirm that those tests exercise the hex, nameless-score and missing-slot cases before I drop these assertions.

I plan to keep only the writing half and rename the test `WritingATableWritesAllItsSlotsAndNoOthers`. I will leave a short comment saying the reading side is covered elsewhere. The test should still pin down three things: the empty slots of the written table are saved, the inserted 42 lands in table 2, and slot 1's `Keep`/5 survives.